A build currently succeeds and reports nothing when pictures or downloads that exist in the project cannot be written into the output folder, for example on a full disk. Those failures should be counted and the first one reported, so the command-line build can exit with an error. The homepage name should also reject an empty name, "." and "..". The default output folder should be checked before a build writes into it.

Today CheckHomepageName refuses only names that contain a slash, a backslash or a NUL. An empty name, "." or ".." passes, and the page file then becomes ".htm", "..htm" or "...htm", which are hidden names. I am adding those three cases to the same check so they throw the same TError. Copy failures are being recorded on the build state by the copy code, which counts only sources that are there, since a missing one is left to check. BuildInto fills TBuildStats from that state, so it must also copy CopyFailures and FirstCopyFailure across next to Bytes and Columns. Otherwise the command line cannot report them or return 1.

Build joins project.Folder with the folder name and writes straight into that path. I am calling CheckRealFolder on that path first, and the command-line build does the same on its default target before PrepareHTMLFolder. Probably the helper refuses a target that is not a real folder, such as a link. I still need to confirm what it checks and that it throws TError like the other build errors. The existing refused-name test should gain "", "." and "..". A stats test should pin down that a write or rename fault counts one failure with "name: reason" and that a missing source counts none.